The record tests for the screen configuration have grown repetitive. The settings-conversion test spells out a whole expected record by hand even though the file already has a shared sample record. A separate "written as zero" test re-checks padding that the hand-built round-trip test probably covers already. The keyboard round-trip test compares fields one at a time, so a field added later could go unchecked. I want these tests shorter and tied to the shared sample. They must still pin font-name truncation and style masking, and the keyboard round trip must be compared as the whole record.

Today `WhatNoOneReadsIsWrittenAsZero` builds its own config from `kSample`. It empties `backgroundFile`, gives `wordFontName` 40 characters and sets `wordFontStyle` to 0xFF. It then checks several slices of the bytes: the tail of the 256-byte list-path field after the path, the 256 bytes from offset 264, the length byte and name at 520, the four style bytes at 552, and everything from 595 on. Most of this repeats what `RecordMatchesOneBuiltByHandAndReadsBack` probably already pins, because that test compares against a record built byte by byte, zeros included. I should confirm in that test that the comparison covers the padding. Only two things in the zero test are unique: a name longer than its field is cut to 31 characters, and the style keeps just its low four bits.

So I will move those two checks into the round-trip test, beside the negative background-mode case. I can state them as one 36-byte slice from offset 520. It holds 0x1F, then 31 'n' characters, then 0x0F, then three zero bytes. That single comparison covers the length prefix, the cut, the mask and the zeroed high bytes of the style word. Then the separate test can go. I considered keeping it with fewer slices, but a test named for padding that only checks truncation would mislead.

`ConfigFromSettingsTest.TakesEveryStoredSetting` repeats an eleven-field aggregate literal, with its own colour, its own path with an escaped ñ, and a Picture background. I would rather fill `Settings` so that `ConfigFromSettings` has to produce `kSample` exactly. That means taking the colour, file and list path from `kSample` and using Texture mode. The font becomes Arial bold plus underline at 28 with the same colour. Failures stay at 2 and `vowelsOnly` is set. This depends on the defaults of `countRepeatedLetters` and `revealAllOccurrences` in `Settings` matching the flags in `kSample`, which I need to check before dropping the explicit assignments. It also depends on Texture mapping to the mode stored in `kSample`. `hideMode` stays set to 6 to show an unstored setting is ignored. The plain-colour case then copies `kSample`, sets the mode to 1 and clears the file. One cost is that the ñ path is no longer exercised here. The code-page tests further down should still cover that, which is worth a glance.

In the keyboard test, `RoundTripKeepsEveryField` compares captions, case, colour, font name and style one by one. It does not check `fontSize`, even though the test sets it to 72. Comparing `AsBytes(*read)` with `AsBytes(layout)` checks every field the writer emits, including ones added later. It will also fail if any field fails to survive the round trip.

After the change, the tests should still pin these points: a 40-character font name comes out as 31 characters with length 31, and a style of 0xFF comes out as 0x0F with zero high bytes. Settings map onto the sample record exactly, and Colour mode drops a previously chosen file. A keyboard record read back re-serialises to the same bytes.